Every line written to a log file today opens the file, writes the line, flushes it and closes it again. A conversion run writes a few lines per table, so a large run opens and closes its run log very many times. Please let a caller keep a log file open for a stretch of work, such as a whole convert run, so its lines go through one handle. Each line must still be flushed as it is written, so the file is never behind. Nested holds must work. After the last hold ends, appending must behave as it does now.

AppendLineToFile formats the time-stamped line and takes FileAppendLock. It then calls fopen with "ab", fwrite, fflush and fclose on every call, and raises TError if the open or the write fails. TFileLogAppender probably ends up here too. During a convert run, RunItems and the items write many lines to outputer_->LogFile(), so the open/close per line is the cost. I want an RAII hold, TAppendFileHold, that marks a file name as held. While any hold on that name exists, AppendLineToFile reuses one FILE*. I keep a map from name to handle and hold count, guarded by the same FileAppendLock, so the registry and the writes share one order.

The handle is opened lazily on the first append, not in the hold's constructor. That way a hold never raises and never creates a file nobody writes to. Counting holds lets them nest. The destructor decrements the count, closes the handle when it reaches zero and erases the entry, and it does nothing for an empty name. I keep the fflush after every line so readers see lines at once. If a write or flush fails, I close the handle, clear it in the map and raise as before, so the next line reopens the file rather than reusing a broken stream. Names that are not held keep the old open-write-close path unchanged. RunItems takes the hold before its first OutputLine. The header comment states the nesting and flushing promises.

The test holds a file, appends through both AppendLineToFile and a TFileLogAppender inside a nested hold, and checks after the second and third lines that every line so far is already in the file, in order. It then removes the file after the last hold ends and appends again. The file must contain only the new line, which shows the handle was really closed and the next append opened the file anew.